While the viewer's Print runs, a host has no dependable way to know that printing is under way. It gets no signal when the run begins or ends. Asking whether the viewer is busy should also report true for the whole run, so the host does not start another page or print on top of it.

Today the comment on Print covers how the printer setup is handled: it is handed back once, on event 89 or when the report's Print returns or raises, whichever comes first, and if the run changed it the page is asked for again once Print has returned. It says nothing about a print-state notification. GetBusy carries no description, and it probably reflects only the screen device making a page or the report printing. That leaves gaps in a Print run, for example while the page is being asked for again, when the viewer reports idle. I want a print-state event sent as busy when the run starts and as idle once it is over. I also want GetBusy to count a print run from Print, and I will say so in both comments.

The idle event must still go out when the report's Print raises, not only when it returns. I also need to decide what happens when there is no printer device class and nothing is printed: either no events or a matched busy/idle pair, but never a busy without its idle. Tests should check that GetBusy is true inside the run and false after it. They should check the order busy then idle, and that the pair still completes on the raising path.